When two users edit the same record at once, a save can read stale rows, interleave its writes with another user's, or silently update nothing because someone else deleted the record. Saves should instead fail with a clear "record is gone" message, and concurrent saves of one record should not overlap.

Today the save helper can prepare and execute statements and read the last inserted id. Nothing checks whether an update or delete of a stored row actually touched anything. So if another user deleted the record meanwhile, the save probably reports success while writing nothing. The natural check is the affected-row count. But by default MySQL counts changed rows, so an update that writes identical values looks the same as a missing row. That is why both connection setups get CLIENT_FOUND_ROWS=1, making the count mean matched rows.

I am adding execOnStored, which fails with recordGoneText() when no row matched. I am also adding lockStored, probably a SELECT … FOR UPDATE on the record's id. It serializes concurrent saves of one record between their reads and writes and detects a deletion up front. The table and column names are spliced into that SQL, so they must only ever be the program's own identifiers, never typed text. failWith lets callers abort with their own message when a post-write check does not hold. The save code still needs a look so it can switch over to these calls.

Tests should pin down four things: a save of an unchanged record succeeds, a save of a deleted record fails with the gone text, a delete of a row that is already gone fails the same way, and a second save blocks until the first finishes.